When options are saved into an existing file whose line ending is a lone CR, a new key line can land just before an empty line ended by a lone LF. The file then reads back with that blank line gone. Saving should keep every existing line, blank ones included.

Right now insertLine gives every new line the file's detected lineEnding(). It also gives that ending to the previous line when that line is unterminated. In a file whose first line ends in a lone CR, a new line ends with "\r". If the line that follows at that index is empty and its own ending starts with '\n', the bytes become "\r\n". A reader treats that as one CR LF, so the empty line disappears. The new line's "\r" and the empty line's "\n" fuse into a single line end.

The simplest fix stays inside insertLine. In exactly that case, where the ending is "\r", a line exists at index, its text is empty, and its ending starts with '\n', I end the new line with "\r\n" instead. I leave the existing line alone rather than rewriting its ending. The previous-line fix-up for an unterminated line still uses the same ending variable, but the index > 0 condition should mean that path rarely meets this case. A test should take a lone-CR file with an empty LF line after [OPTIONS] and a later section. After saving, the new keys should end in CR LF and the "\n" blank line should still be there byte for byte.